The folder scanner has two small problems. First, the helper that turns a `stat` result into a scan entry, `StatEntry`, is declared in the public header even though it exists only to serve the directory walk. That makes it look like supported API that callers might start to depend on. It should be private to the scanner's source file. Second, during a scan each regular file or link name is checked against the mask twice. It should be checked once. What gets listed, what gets skipped, and the totals must stay exactly as they are now.

Today `ScanDir` reads each directory entry and first drops any whose `d_type` is not unknown, directory, regular or link. It then drops non-directory, non-unknown entries whose name fails `MatchesMask`. Next it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory gets a Folder entry and is recursed into. A regular file or link is listed only if `MatchesMask(name, mask)` passes again. For a `DT_REG` or `DT_LNK` entry that passes the early filter, the mask is therefore evaluated twice on the same name. A `DT_UNKNOWN` entry also evaluates it in the early condition, because that clause comes before the unknown-type test. Only once the `stat` result shows a regular file or link does the name actually get used.

I want to compute `matches` once per entry and use it in both places. The early filter then becomes "skip if it is neither a directory nor unknown and does not match". I put the type tests before the match flag there, though this no longer changes the work done, since the flag is already computed. The later branch tests `S_ISREG || S_ISLNK` together with the stored flag. This relies on `MatchesMask` being a pure function of the name and mask, which it probably is, but I should confirm it keeps no state. One trade-off: a `DT_DIR` entry now pays one mask evaluation it did not pay before, because the flag is computed before the type is known to be a directory. I accept that to keep one straight-line evaluation rather than a lazily computed flag. Files usually far outnumber folders, so the net count of calls drops.

For `StatEntry`, the clean fix is to move its definition into the anonymous namespace above `ScanDir` and delete its declaration from the header. Right now it is defined after the namespace closes and reaches `ScanDir` only through the header declaration. Once it becomes internal, it has to sit before its first use. Before dropping the declaration, I need to search the project for other callers of `StatEntry`. Any caller outside this file would stop compiling and would need its own conversion or a different entry point. `ScanDiskFolder` stays public and keeps its signature.

The edge cases to keep unchanged are these. An entry reported as `DT_UNKNOWN` that turns out to be a directory must still be recursed regardless of the mask. One that turns out to be a file must still be listed only when it matches. A symlink to a directory is still a link, because of `AT_SYMLINK_NOFOLLOW`, so it is subject to the mask. Pipes, devices and sockets are still skipped before any `stat`.

A test should scan a small tree containing matching and non-matching files, a non-matching subfolder holding a matching file, and a symlink. It should assert the exact listed paths and kinds, that link and folder sizes are zero, and that the total equals the sum of matching regular file sizes. That pins down that the listing and totals are unchanged.